When a USB printer disappears while its channel is open, a write fails, but the connection still treats the channel as open. The next Open therefore does not refresh the device or take the channel lock again, and writes keep going nowhere even after the printer is back. After a failed transfer, the next Open should reopen the channel cleanly. IsOpen should report the lost channel once. Closing twice should remain harmless.

As far as I can tell, a failed Write leaves the connection's open state untouched. Open then probably sees a channel it believes is open and returns early, skipping the device refresh and the channel relock. The handle it keeps points at a pipe whose peer is gone, so every later write fails too. The fix is to have a failed transfer mark the channel as lost. Open can then check that mark and do the full path: refresh the device, relock the channel, open a fresh handle. The alternative is to close everything inside Write the moment it fails. I'm not doing that, because it would release the lock from the middle of a transfer and make Close's bookkeeping harder to follow. With a mark, Close and reopen keep their current order.

The lost state should show up in exactly one IsOpen call and then be cleared, so later queries describe the channel as it stands rather than repeating an old failure. The test connects a fake device with one print function and opens it while a pipe peer exists. It drops the peer, checks that the write fails, then opens again with a new peer. It expects RefreshCount to be 2 and expects "again" to reach the peer intact. It also checks that a double Close is harmless, and that after a second failure IsOpen returns false once and then true.